The GUI tests that drive modal dialogs each repeat the same hand-written single-shot timer that looks up the active modal widget, casts it and asserts. Some also add a second timer to close a dialog left open. This duplication should go away, with one shared helper used everywhere, so the tests read cleanly and a failing test does not hang.

In this file the DrawWindow cancel test queues a QTimer::singleShot(0, ...) lambda. The lambda fetches QApplication::activeModalWidget(), qobject_casts it to frmDraw, runs ASSERT_TRUE on it and clicks cmdCancel. Other test files copy the same boilerplate. Several of them also schedule a second deferred check that rejects a dialog still visible, to keep a failing test from hanging, and one wraps that check in a local CloseLater. A fixture in another file also activates the dialog and waits for it to become active before acting.

I'm moving all of this into testsupport::WhenModal<Dialog> in DialogPlayer.h. It takes a callback that receives the typed dialog pointer. Callers that need focus can pass an option for an active window, and the fixture's WhenModal will forward to it with active set. Because the frmDraw test only clicks Cancel, it just needs the new include and the one-line callback form. What I must pin down is whether the helper itself fails the test and closes the dialog when none is found or when one stays open. Several other callers now rely on a plain visibility check after clicking OK or Cancel or pressing Esc.